When a layout holds the local radar twice, the second showing does not sweep through the loop properly. Both showings start before either plays, and the first one composes the loop's frames. The second showing then keeps missing frames, or shows a stale set, instead of picking up the frames the first has composed. Both showings should play every frame of the shared loop, in order, from the start.

Today RadarSegment::PreRender checks whether any entry in m_frames is empty. If so, it asks m_radar->ComposeMissingFrames(renderer, 1) to compose one frame, and it copies GetFrameTextures() into m_frames only when that call reports it composed more than zero frames. With two segments on the same radar, the first showing's PreRender composes the frames. When the second showing runs, nothing is left to compose, so the call returns zero. The second segment never refreshes its list, and its m_frames stays full of empty entries even though the radar holds every texture.

The fix is to stop tying the refresh to the return value. If nothing is missing I return early. Otherwise I still call ComposeMissingFrames, then always take GetFrameTextures() again. Another option is to track which segment owns the composing, but taking the list again is simpler and costs little. The existing comment still holds: textures already held stay the same objects, so the animation's pointer into the list stays valid after the reassignment. Reassigning while a frame is still uncomposed is harmless, since that entry stays empty until a later call composes it.

The test should build two non-current RadarSegments on a filled loop and init both before either plays. It then lets the first show its first frames and draws the second once. Every entry of second.m_frames should be set after that one draw, and playing the second to 2.5 seconds should still show frame 0. I also note the second showing in the file's header comment.